Pressing and releasing Alt on its own should act the way Windows users expect, such as moving keyboard focus to the menu bar. An Alt that was used with another key (Alt+F, Alt+Tab) or with a mouse click must not trigger that.

Today `routeInput` records each key's state in `input_.keys` and sends the key as a system key when Alt is involved. Nothing tells a lone Alt tap apart from Alt used as a modifier, so whatever handles the Alt release cannot decide whether to act. I want a flag in the input state that stays true only while Alt is the sole thing pressed. On every key-down I set it to whether the key is `VK_MENU`. For a repeated Alt-down I keep the earlier value: it stays true from a clean press and stays false if Alt was already held when something else interrupted it. Key-ups leave the flag alone. Any mouse button, press or release, clears it in `routeMouseButton`, because Alt+click is a modifier use too.

The flag is only bookkeeping. Whoever reads it on the Alt key-up, probably the system-key handling that enters menu mode, still needs a look. The field also has to be declared, and its default should be false. Tests should check four cases. Alt down then up alone is seen as a lone press. Alt then F is not, and neither is Alt with a click. Auto-repeated Alt-downs do not break a lone press.